Server calls on the cancel-consolidation screen name their remote methods with bare strings, pack their arguments into untyped Variant lists, and unwrap the results by hand. A mistyped method name or a wrong argument order or type only shows up at runtime. The calls should be checked at compile time and say what they return.

In panFiltroExit, getParamFilial and getParamVend are called through krt::callChecked. Each call gets the method name as a QStringLiteral and the branch text inside a braced Variant list, and the caller then does .asPacket() on the result before setData. Nothing checks the method name or the argument types against what the server expects. The sibling files of this screen make the same kind of call to getInforPad, getVendas, getPrincipal, getItLanctoEst and others. So I am moving every call on the screen to typed method descriptors in krt::api, declared in server/methods.h. callChecked then takes plain C++ arguments and returns the packet directly.

For this file, that means including the header, swapping each name string for krt::api::getParamFilial or getParamVend, passing medFilial->Text() unwrapped, and dropping .asPacket(). The BusyScope blocks stay as they are. Elsewhere, date helpers must return QDateTime, and an invalid QDateTime travels as null. Multi-result calls are indexed directly. A test should check that both descriptors take a single string and yield a packet.